Scalar walks over a real controller line still misbehave after a failed request. A reply that arrives late after a retry can be taken as the answer to a later scalar, and the recovery step trusts answers it has never confirmed. Clearing the input buffer only hides the problem. Also, when a write walk fails, the caller cannot tell whether the controller actually took the value. The walk should only trust answers that are proven to be in step. A failed write should report what reading it back found, and the host should be able to see which scalar is currently out.

Today `Retry` purges the link's input, resets `outOfStepMark_` to the link's `OutOfStepCount()`, and sets `inStepFrom_` to `next_ - 1` before sending again. `GoBackInStep` also purges, resets the mark and rewinds `next_` to `inStepFrom_`. So the walk assumes two things: that a purge gets rid of any late reply, and that every retry proves the answers before the failing scalar are sound. Neither holds. A reply still on the line after the purge lands on the retried request. And a NAK or a rejected reply says nothing about whether an earlier reply is still owed. Moving `inStepFrom_` forward on every retry can therefore lock in an answer that belonged to another request.

The link is taking over the timing side. After a failure it holds every request until the line has settled, and it reads a write back before calling it failed. Once that is true, the walk should stop purging altogether and keep only a second guard. `inStepFrom_` and `outOfStepMark_` give way to `provenTo_` and `strayMark_`. The stray mark follows the link's `StrayCount()`, which replaces `OutOfStepCount()`. The proven point moves only on real proof. That proof is a time-out: during the silence any reply owed to an earlier request would have arrived. So only when `lParam` is `kReplyTimedOut` do I set `provenTo_ = next_ - 1`. At that moment `next_` has already passed the current scalar, so this covers exactly the answers before it. `Retry` then just bumps `attempt_` and resends. `GoBackInStep` rewinds to `provenTo_` and refreshes the stray mark. It does not purge, because the link holds the next request anyway.

I could keep the purge as extra insurance. But it throws away frames without counting them, which is exactly the evidence the stray count needs. Relying on the link's hold together with the stray count is cleaner.

For writes, `WalkEnd` gains a `WriteCheck writeCheck`, defaulting to `WriteCheck::None`. `Finish` fills it from the link's `LastWriteCheck()` only when a write walk failed. That means including `comm/controller_protocol.h`, which is probably where `WriteCheck` lives. I also add a `current()` accessor that returns the scalar whose request is out, so the host can name it during retries. `kWalkRetries` leaves this header for `comm/request_retries.h`, so the connection code and the calibration code can share one retry count. The implementation still uses it both for `attempt_` and for the `recoveries_` limit. Callers that build `WalkEnd` by position need a look, because the new field sits before `notWritten`. `Finish` is updated for this.

Edge cases need care. `provenTo_` starts at 0 and is reset in `Start`, along with `strayMark_`. A stray count that moves with no time-out seen yet rewinds to the very beginning, which is the honest answer. Repeated rewinds that make no progress are still capped by `recoveries_`, compared against `kWalkRetries`. The class comment needs rewriting to describe the proven point rather than the purge.

Tests should pin down the following. A time-out followed by a stray frame rewinds only to the scalar that timed out. A NAK or rejected reply followed by a stray frame rewinds to the last proven point, not to the failed scalar. No purge happens on retry. A failed write walk carries the link's write check, while a failed read walk and any successful walk carry `WriteCheck::None`. `current()` is null between requests and after the walk ends.